A large `mvmigrate import` is slow because every message it creates costs a durable write of its own: the pending-message journal is synced to disk and its directory synced on every write, and each created message is recorded in the migration state one at a time. I want the import to record its work in larger batches without losing the guarantee that a rerun after a kill never writes a message the server already created. If some of a killed run's messages cannot be recorded, the new run must still pass over all of them, not just one.

Today `ImportItem` calls `mvcom_RecordImported` right after the server acknowledges each message. `WriteImportJournal` fsyncs the temporary file and then syncs the directory after the rename. So every message pays for at least one sync on the journal and, probably, one on the state store. Only one message at a time can be in doubt after a kill, the pending one. If `SettlePendingMessage` cannot record it, it parks that single message in `settledScope`/`settledKey` so this run skips it. That design is correct but costly. The syncs exist only to survive a kill, and a killed process loses nothing the kernel already holds. Syncing to disk protects against power loss, which the journal does not need to cover.

My plan is to commit state records in groups. Between commits, I note each acknowledged message in a second data file next to the journal, appending one line per message in a single write so it reaches the kernel before the call returns. A run that starts after a kill reads that list and records those messages without asking the server. I prefer this to asking the server about each one, because the list is exact and cheap. It also beats keeping per-message commits and merely dropping the journal fsync, which leaves the main cost in place. The list reuses the journal's escaping, plus `\t` because scope and key are separated by a tab. The path comes from a shared helper next to `ImportJournalPath`. `WriteImportJournal` loses its fsync and directory sync, and its comment has to say why.

In the import loop, `RecordCreatedMessage(&run->group, {scope, key})` replaces the direct record call and keeps the same error log when it fails. `CommitImportGroup` runs after each folder's `CloseWrite`, so a group never spans folders. At startup, and only when not dry-running, `SettleCreatedMessages` goes first. It records the listed messages and reports through `keepCreated` whether the file must stay. Then `SettlePendingMessage` runs, and `BeginImportGroups` opens the list, keeping it when needed. `EndImportGroups` runs before logoff so the final group is committed and the list is closed.

Several messages can now fail to be recorded at once, so the single pair becomes a `passOver` set keyed by scope, a newline, then key. Both the created-list settlement and the pending-message settlement insert into it, and `ImportItem` checks membership. If those records can't be kept, the list has to survive so that the next run tries again. That is exactly why `keepCreated` is passed through rather than the file being cleared unconditionally.

There are edge cases to handle. A kill can cut the last line short, so the reader must pass over a line without its end and any line that is no entry. A key or scope containing a tab must survive the round trip. Dry runs must touch neither file. An interrupted run must still reach `EndImportGroups`. The ordering has to hold: the note in the list must come before the group commit, and the list must be cleared only after the commit.

Tests should pin these down. A run killed after several acknowledgements but before a commit should, on rerun, record those messages and write none of them again. A torn final line should be ignored. Tab and newline escaping should round-trip. When recording fails at startup, every listed message should be passed over and the list kept. After a clean run, the list should be empty or gone.